The JSON serializers for fact-check records (claim source bindings, fact claims, and the fact-check board) are written out by hand. Every key name is assigned one at a time, and each optional field has to be remembered and wrapped in json_or_null. The same pattern repeats in the citation, source-coverage and project-search code. This makes it easy to misspell a key or forget null handling, and it keeps key names separate from any single declaration of the record's shape. I want each record's wire shape declared once, in one consistent way, with the emitted JSON kept exactly as it is today.

Today each to_json overload in this file starts from Json::object() and assigns keys one by one. ClaimSourceBindingRecord writes claimId, sourceId, chunkId and supportType directly, and passes locator through json_or_null. FactClaimRecord does the same for chapterId, allowedExpression and timeBoundary. FactCheckBoardRecord writes seven counters and then nests claims, which in turn relies on the FactClaimRecord serializer. Nothing ties the key list to the struct, so a reader has to check each assignment by eye to confirm that optional members get null rather than being dropped or mis-serialized.

I'll describe each record with a RecordSchema specialization. It holds a constexpr tuple of field(name, member-pointer) entries in the current key order, and to_json becomes a single call to write_json_record. The shared header base/json_record.h provides this machinery. The same conversion is going into the citation, source-coverage and search files, so this file should match them instead of inventing a local helper. Writing a local macro or lambda table would fix only this file and leave the inconsistency in place. The schema entries no longer say which members are optional. The generic writer presumably handles optionals by emitting null, matching json_or_null. I still need to confirm that in json_record.h before I trust the output to be unchanged.

The edge cases are the optional members: locator, chapter_id, allowed_expression and time_boundary. When they are empty they must still appear as explicit null keys, not be left out. Nested vectors also matter. source_bindings and claims need to keep resolving through the element to_json overloads. Those overloads stay declared, so ADL should still find them. The schema specializations have to come before the to_json that uses them, which is why each one sits just above its function. The file also needs <tuple>. Key order in the object may or may not matter depending on the Json type in use. I keep the original order anyway so any ordered output stays identical.

Nothing else in this file has to change. The anonymous-namespace helpers below are unaffected. The other evidence, search and source-coverage translation units get the same treatment, and they are independent of this file. If the header is new, the build configuration probably needs a look, but that is outside this file.

Tests should pin down the exact JSON for each of the three records. They should cover every optional present and every optional absent, checking the absent case as explicit null. They should also check that a board containing claims with bindings serializes the nested arrays identically to before. A round-trip or golden-string comparison against current output is the most direct guard against key-name drift.